The device-listing entry point, ListVOXADevices, still uses the older approach to driver handles and status codes. Other parts of the library are moving to one owning device type and to `std::error_code` internally. Today the listing code wraps the handle in its own helper, passes raw handles into the descriptor reads, and threads bare `uint32_t` statuses through its internal builder. Please bring it in line with the rest of the library. Callers must see exactly the same exported codes and the same listed terminals. Busy or unreadable terminals should still be skipped quietly.

Today the listing works in two passes. BuildLists walks the vendor-driver interface family and calls ListDriverTerminal for each entry, then walks the USB-device family and calls ListCtApiTerminal for each. ListDriverTerminal opens a DriverHandle on the interface path and returns early if it is not open, since a running transfer may hold it. It reads the device descriptor and then fetches the serial string, and the product string when its index is nonzero, passing `device.Get()` into DfuGetDeviceDescriptor and DriverString. BuildLists returns the first walk's `uint32_t` status if it is nonzero, and otherwise returns the second walk's status. ListVOXADevices returns any nonzero status straight to the caller.

The reason for the change is consistency. The version query and the upgrade start are dropping their own handle wrappers (DriverHandle, HeldDevice) for a single `DeviceOwner`, which is opened with `DeviceOwner::Open(bus, path)` and passed wherever a `DeviceRef` is expected. Their internal results become `std::error_code`, with the upgrade codes coming from "upgrade_errors.h". If this file keeps calling `.Get()` and passing raw `platform::DeviceHandle` values, it is the one outlier. It would also break once DriverHandle goes away, so DriverString should take a `DeviceRef` as well. I will make the owner a `const` local. It only has to live for the scope of the function, and its destructor should close the handle on every early return, just as the old wrapper did. I still need to confirm that `DeviceOwner` closes in its destructor.

I could keep BuildLists returning `uint32_t` and change only the handle type. That would leave the exported function as the only place where bare numbers cross into the `std::error_code` world, while the sibling entry points convert one error value at the boundary. So BuildLists will return `platform::SystemError(status)`, and ListVOXADevices will test the error and return `pxt::ExportedCode(error)`. That mirrors QueryVersions and its caller. I am also restructuring BuildLists to carry a single status through both walks instead of returning early. The control flow stays the same: the second walk runs only when the first returns 0.

The edge case to get right is success. `SystemError(0)` has to produce an empty `std::error_code`, or a clean listing would turn into a failure. `ExportedCode` has to map a system-category error back to its original number, so a walk failure still reaches the caller with the same value as before. Both of these need a look in the error helpers before I rely on them. The null check on the size pointers, which returns ERROR_INVALID_ADDRESS, and the bad_alloc path, which returns ERROR_OUTOFMEMORY, stay as they are.

Nothing else in this file should change. ListCtApiTerminal and the COM-port path do not touch driver handles. The shared helpers this file now relies on, `DeviceOwner`, `DeviceRef`, `DeviceOwner::Open` and the error conversions, are being introduced alongside it. This file has to include "upgrade_errors.h".

For tests, I want to pin down four things. A normal listing should return 0 and the same product names and device IDs as before. A terminal whose driver handle cannot be opened should be skipped without failing the call. A failure in either walk should surface as the same numeric code the old code returned, and a failure in the first walk should still stop the second from running. Handles opened during the first pass should all be closed when the call returns, including when the function exits early on a missing serial string.